When the writer emits a record placed at random into a map part, the reader needs a free cell of suitable ground in that part to put it back. If the part as written has no such room, for example no dry ground, too few cells, or a fixed monster on the only cell, reading the text back fails. Such records should be written at their own cells instead, so that the output always rereads cleanly.

Right now every question about a record (which part writes it, whether it is read at random, whether it is unreachable, which part names a list symbol) goes through `partOfRecord` or `isReadRandom` with the record's stored `placement` and `readPart`. A record placed `kPlacedRandom` is always written as `random`, whatever room the part has left. I want a record to be able to be "pinned": written `kAtPosition` at its own cell, while its stored placement stays as it is. Pinning is decided during `prepare`, after the parts are ordered and before `chooseListParts`. From then on every caller has to see the effective placement. So I am adding `placementOf` and `partOf` templates, changing `isReadRandom` to take the record itself, and moving the call sites onto them, including `partOfObject`. Otherwise the unreachable check, the read-random lists and the list-naming logic would disagree about the same record.

Pinned records are stored as a sorted vector of addresses, which `upper_bound` and `binary_search` keep and search, so the records need stable addresses. The test should cover a part with no ground left, one free cell shared by two records (the one read last gets pinned), a fixed monster taking the only cell, and sea monsters that need water. Each case should check the written lines and that the text rereads without error.